Start-up feels slower than it should. Once the window opens, the game reads and decodes every title picture one after another, then fades in the loading screen and reads the level backdrops, HUD, menu items, blocks and digits the same way, one at a time on the main thread. Opening the window and fading in the loading screen are stretches where nothing is being read. I want the picture files read during those stretches, so the title and the game are ready sooner. The same pictures must still load in the same order, and missing files must still be reported.

Today RunProgram opens the renderer, calls LoadTitleSprites for the title backdrop and the 26 letters, fades in the loading screen, and then calls LoadGameSprites. That function makes one long run of Load calls: ten level backgrounds, the HUD, colon, the menu and option words with their highlighted twins, the bonus heading, eight blocks, the shadow block and ten digits. Each Load reaches the platform's LoadTexture, which reads and decodes the file right then. So file reading never overlaps the window opening or the fade.

The SDL platform is getting a background reader. PreparePicture queues a path on it, and LoadTexture first tries to take the decoded image from the reader, then falls back to reading the file itself. That means the application layer only has to announce early which files are coming. I will add a step that prepares the title pictures before CreateRenderer, and another that prepares the game pictures after the title is loaded but before FadeInLoadingScreen. The actual loading stays where it is. The free PreparePicture call, and the forwarding platform the benchmark wraps around the real one, still need a look to confirm they pass the call through.

The obvious route is to write a second copy of LoadGameSprites that calls PreparePicture on each literal path. I don't want that. The two lists would drift apart, and a file that is prepared but never loaded, or loaded but never prepared, would silently waste the read-ahead. Instead I'll describe the game sprites once, as a list of pairs that each hold the target Sprite and its file, built in the current loading order. Preparing walks that list for the files, and LoadGameSprites walks it calling Load. The struct and the builder can live in an anonymous namespace, since nothing outside needs them. The title set is small and already driven by LetterFiles, so a short prepare function there is enough. It repeats only the one backdrop path.

Order matters. LoadTexture appends to Textures, so texture ids follow load order. The list must keep exactly the sequence the old calls had: backgrounds, then HUD through the bonus heading, then blocks, the shadow block and digits. The header should say the pictures are still loaded, in order, by LoadGameSprites. Preparing is only a hint and must not change what gets loaded.

Edge cases come next. The title pictures are prepared before the renderer exists. If CreateRenderer fails, RunProgram returns 1 with reads possibly queued. CloseDisplay now stops the reader, but I should check that the failure path still shuts it down, or at least exits cleanly. If a prepared file is missing or fails to decode, LoadTexture takes that failure from the reader and still prints the "cannot load picture" message, so error reporting is kept. Closing the window during the loading screen has to end promptly even while reads are pending. The journey tests are gaining a case for exactly that.

For tests, I want the journey suite to pass as before, the title and play screens matching their pictures, plus the new case where the game is closed during the loading screen. The benchmark's loading rows time the loading steps, and they should show the read moving into the window-opening and fade stretches. A direct check that every prepared file is later loaded, in the same order, would pin down the single-list design.